The seat and departure message handlers reach the video only through callbacks that are installed at startup. Until that wiring runs, a seated or departing player is silently skipped, and the indirection hides which code the messages actually drive. The messages should notify the video directly and always.

Right now SeatMessages keeps a std::function in g_playerSeated, and DepartureMessages keeps one in g_playerLeft. ConnectModules fills them with VideoLinks::OnPlayerSeated and VideoLinks::OnPlayerLeft. OnSeatInfo calls the seated hook for position 0 before the player block is decoded, and for any other position after it is stored. OnLeaveTable calls the left hook with the account key just before EndSpectator. If a hook is empty, nothing happens. That extra layer buys nothing, because there is only ever one receiver. I could keep the setters and only reorder the startup, but the call order is fixed, so calling VideoLinks directly is simpler. It also cannot be forgotten.

I'll include video/VideoLinks.h in both source files and call it at the same places, which keeps the position-0 ordering intact. Then I'll drop the setters, the globals, the now-unused <functional> includes in both headers, and the two Set calls with their includes from ConnectModules. Other references to the setters probably need a search. I still need to check that VideoLinks doesn't include these message headers, so no include cycle forms. A test should check that a seat packet notifies the video for the right position, and that a leave notifies it with the key, with no setup step beforehand.